Under a pace that holds presentations back, such as a software rasteriser with a big window, blinking text and the text cursor can skip phases on screen. A refresh that flips the blink phase may wait for its turn and be overwritten before it is shown, or may not be drawn at all. Every blink and cursor phase should reach the screen at its own refresh. A late main thread may delay a phase but must never lose one.

Today refresh_text_page takes the blink phase straight from RefreshCount bit 3. The refresh also skips drawing while NextPresentationUs is more than RefreshHorizonUs away, on the grounds that a newer frame will replace this one. That reasoning is wrong for the first frame of a new phase: the next refresh draws the same phase, so the change itself is lost or shows late. The same risk exists when the phase frame sits Ready in the ring and the main thread comes late, because a newer phase can displace it.

The header needs to say that a phase-changing refresh on a page where a phase shows always draws, and that the renderer presents that frame at once. While a renderer presents, the phase advances only after ShownFrameOrder has caught up with that phase's first frame. The refresh also publishes NextPhaseUs so the renderer can hold a turn for the coming phase. For that I am adding RefreshPeriodUs, two 16 ms sleeps, plus refreshes_to_next_phase. That function returns the refresh count until bit 3 next differs, or 1 when the phase was held back. Real passes run a little long, so the estimate can only come early. Tests should pin down refreshes_to_next_phase at counts near a bit-3 boundary. They should also check that a held phase arrives on the very next refresh, and that a phase is drawn even while the turn is far away.